The text line reader cannot say how far into a file or memory buffer it has read, so callers reading large inputs have no way to show progress. Callers need to know both the total size when the input is opened and how many bytes have been consumed so far.

At present TTextLineReader tracks lines read and invalid sequences, but nothing about byte position. Open already calls fstat, so st.st_size is at hand. OpenBuffer has the QByteArray, so its size is known. fill() reloads the buffer and records the byte count in m_len, and m_pos walks through it. The position in the input is therefore the bytes ever put into the buffer, less what is still unconsumed: a running total minus (m_len - m_pos). I keep that running total, m_filled, in fill(), which covers both the file path and the memory path, because fill() is where each path sets m_len. I record m_size at open time rather than querying the file later.

Close must reset both new counters, or reopening the reader reports stale progress. The size is only a snapshot. A file that grows while being read can push the bytes read past the size, and callers should clamp. A test should read a known file or buffer line by line and check that the bytes read never goes backwards and ends equal to the size. It should also check that it starts at zero, or at the mark length after detectMark(), which probably already consumes bytes through fill(). After Close and reopen, both values should be fresh.